On Linux, a "Global\" mutex name is visible to every account on the machine. If another user's process already holds the Launcher's mutex for an OEM id, or the per-uid game mutex, the Launcher takes that as a copy of itself already running. It then ends at once and never starts the client. Names held by a different user should not count as this user's instance. The Launcher should carry on as the only one and start its own client. Another account on the machine must not be able to block this user's game.

The Launcher guards single-instance behaviour with named mutexes: "Global\jxlaunchermutex-<oem>" for the launcher itself and "Global\Orvanegame-<oem>-<uid>" for a running game. The existing test SecondLauncherWithTheSameOemIdEndsAtOnce shows the intended path. When the name is already held, the Launcher logs "launcher is exits, return" and stops. The trouble is that a "Global\" name is machine-wide, so a holder running as another account looks exactly like our own earlier instance. The fix belongs in the mutex emulation, where names resolve to backing objects that are probably tied to the runtime folder. The companion downloader test hints that ownership is now checked per user and that abstract names are no longer used. I still need to look at how the shim treats the "Global\" prefix when no per-user runtime folder is set.

I could special-case the Launcher and compare the owner uid at its call sites. That leaves every other named object open to the same collision, so the check belongs where names are resolved. The Launcher code itself should not need to change.

The test needs a real second account. The testsupport helpers GetSecondUser and BecomeSecondUser provide one, and the test skips with the reason when no account is available. RuntimeDirSetting(nullptr) forces the machine-wide case, which is the one "Global\" names reach. The test process has threads, so the forked child does only this: alarm as a safety net, drop to the other user, create both mutexes owned, and exit with a distinct code if creation fails or GetLastError is nonzero. It then signals readiness over one pipe and blocks on another until the parent closes it. Both pipes are O_CLOEXEC so the launched Launcher does not inherit them. The child pid goes into children_ for cleanup.

With the names held, the parent installs the Launcher and runs it with "-uid 42". It should exit 0, its debug output should not contain "launcher is exits, return", and it should contain "user not exit, new start ravezo.exe". The argv record should also prove the client actually ran with 42 among its arguments. That needs <algorithm> for std::find.